The batch renderer has no way to learn settings from each input file the way a single render can with --learn or --learn-optional. When a batch learns, it should learn from each file on its own, and each file's result should say what was learned, so users can see what changed per file.

Right now `BatchSetup::configure` takes the processor, the item and an error string, and it applies the same fixed settings before every file. `BatchFileResult::message` holds either the error or the renderer's note, for example about a cut-short input. To support --learn, `applySettings` needs the input file and has to report what it set. So configure needs an extra out-parameter, `note`, next to `error`. That keeps the learned line apart from a failure. The batch worker then joins `note` and `report.note` with "; " when both are present. If only one is present it uses that one alone.

I am putting `note` in the callback instead of letting configure write into the result directly. That way configure stays a pure settings step, and the worker still owns the result. Both configure lambdas that call `applySettings` have to be updated: the command's lambda and the test `setupFor`, which passes `item.input`. The interrupted-batch test lambda needs the new signature too. A test should pin down that a batch file renders the same bytes as a single render that runs `applySettings` on the same input.